The paper that a virtual printer draws from the decoded stream cannot tell which stream bytes produced which marks. The decoder hands the paper text, line feeds, commands and data, but never says where in the stream those bytes begin. The paper needs that to keep a record of what is on each receipt, tied back to the bytes that drew it. The same offsets that events already use should reach the paper with every call, for text, line feed runs, commands and data chunks. This must hold however the stream is split into pieces.

Right now the PrintObserver interface passes only content. Text gets bytes and a coding, LineFeeds a count, Command a header and a data length, Data a chunk. The decoder already tracks offsets for its events: runStart_ for runs, commandStart_ for commands, and fed_ plus the per-byte `at` in Byte(). None of these reach the paper, so it has no way to map a drawn box back to the input. The paper side wants to attach a receipt record to each Receipt, and that needs the offsets.

I'll add a trailing `uint64_t at` to all four observer methods, meaning the stream offset of the call's first byte, counted the same way as Event::offset. Text passes runStart_ when the run closes. LineFeeds gets the start of its run, and a CR before the feeds counts as part of that run, which I'll say in the doc comment. Command uses commandStart_, both when a header announces data and when a command is complete on its own. FF is sent straight from NormalByte, so it takes its own `at`. Data has two paths: the bulk path in Feed for bytes past what the reading keeps passes fed_ before adding n, and DataByte needs the byte's offset threaded in, so DataByte gains an `at` parameter that Byte() already has. A second per-call channel would also work, but it is clumsier. A plain argument keeps every call self-describing.

Paper's overrides have to change to the new signatures, and any other observers probably do too. The test Recorder should print "@offset" for text, feeds and commands. It should also check that data chunks are contiguous from the end of the header, flagging any gap. It has to do this for pieces of size 0, 1, 7 and 4096, so the two Data paths stitch together correctly.